A worker can hand a call to the UI thread with `sendToUi` and then withdraw it by clearing its run flag before the UI thread has taken it. That withdrawal has to clean up fully: the send reports that it was not delivered, leaves nothing behind in the UI queue, and never runs later. Sends made afterwards, from any thread, must still be served normally. A withdrawn call whose closure outlives its caller must never run.

A caller of `sendToUi` passes a function and a flag. If the flag goes to zero while the call is still waiting for the UI thread, the caller gives up and gets false back. The risky window is a withdrawal that happens while the UI thread runs no event loop. If the queued entry stays in the queue, or the queue is left in a state the next send trips over, two things follow. Later sends could stall behind it. Worse, the stale closure could run on a later `processEvents` and touch the withdrawing thread's stack, which is already gone. I need to check how the queue drops an entry on withdrawal, and I expect `pendingUiSends` and `wakeUiSenders` to be the hooks that make this observable and triggerable from a test.

The test should queue one send from a worker, wait until it is pending, clear `run`, and wake the senders. It then pins down four things: `sendToUi` returned false, `pendingUiSends()` is back to 0, two later sends through `callFromWorker` both return true and run, and a final `processEvents` does not run the withdrawn closure. For the waiting I want one shared `waitUntil` helper in its own header instead of each test file keeping its own `eventually`, so those other tests move to it as well.